The report commands in the main window's menus do not open anything. Choosing one of the movement reports, such as the daily-flow report ("MvtoData"), only shows "Módulo não disponível nesta versão.", and the other report entries (products, registrations, product×customer/supplier movement, grouped movement) are not usable either. An operator who has the reports right should get the matching report window with its proper title. The error-handling case for the daily-flow report should then open that window with no message. This matters because operators depend on these listings and cannot get them from the program today.

Today the main window's command table has entries for the reports, but at least "MvtoData" does nothing except show "Módulo não disponível nesta versão.", and the erroDeBancoNoComando test records that as the expected text. The probable cause is that the report forms were never wired up, so the table points at a placeholder message. What is wanted is that each report action creates and shows its own dialog for a user whose SessaoAtual.Relatorios is set. The forms are "Listagem de Produtos" for Produto, "Listagem de Cadastros" for RelCadastros, "Movimentação de Produto X Cliente/Fornecedor" for MvtoCadastro, "Movimentação de Produtos - Fluxo Diário" for MvtoData and "Movimentação de Produtos - Agrupado" for MvtoAgrupado.

The production work happens outside this test file. The placeholder has to go, and the table entries need to build the real forms, probably from other units I still need to check for existence and for titles that match exactly. On this side I add a data-driven test, relatoriosAbrem. It logs in a non-admin user "JOSE" with Relatorios = 1 and turns off iniciarAoMostrar so nothing else opens on show. It then hooks Operador::quandoAbrir<QDialog> to record the window title and close the window. It triggers each action and checks the title, and also checks that no message box was shown. Hooking QDialog rather than a specific form class keeps the test independent of each report's class name. Those classes probably differ, and they are not what the operator sees anyway. The title is what the operator sees.

The erroDeBancoNoComando test needs rework. It currently infers "a window should open" from an empty expected message, and it only hooks TFrmCadastrao with a hard-coded transport title. That coupling breaks once "MvtoData" both opens a window and shows no message. So I add a separate "janela" column. For "Umidade" the expected message stays and the window column is empty. For "MvtoData" the message becomes empty and the window is the daily-flow report. For "CadTransp" the window is "Cadastro de Transportadora". The hook becomes a QDialog hook that records the title, and the check compares that title with the expected window. An empty window column then means that no hook is installed, so the title stays empty whether or not a window opened.

The important edge case is the one this test exists for. The config_guardada table is renamed to config before the command runs. The report must still open, and must not hit the broken config table in a way that raises a database message. That still needs a look in the report's own startup code. There is also a risk in the hook. A QDialog hook might catch a message box if one subclasses QDialog. The separate d.mostradas and d.textos checks would still expose that, so the combination is sound.

The tests should pin down four things. Each of the five report actions opens exactly its titled window for a reports-enabled user. No message is shown. The daily-flow report opens cleanly even after config_guardada has been renamed to config. The fator de correção case still only reports its unavailability.